Reading a script statement is slower than it should be on long lines. After each token read, the keyword reader steps back to the start of the current line and then reads forward again, so a long line, such as a long comment, is walked over several times. I want each token read to be able to report where the line it stopped in starts. The reader could then use that position and never step backward. The reported position must be exactly where stepping back would have landed, for every kind of line ending and from any starting point, so scripts parse as they do today.

Today `script::ReadKeyword` reads a token up to a blank, calls `GoLineStart`, and reads again up to `(`. To record `statementStart` it saves `TellFile`, calls `GoLineStart` again and seeks back. Each `GoLineStart` walks backward byte by byte from where the read stopped. On a line holding a long comment, that walk covers every byte the forward read has just passed. The cost scales with line length for each call, with up to three calls per statement.

`ReadToken` already passes over those bytes going forward, so it can note where the line starts as it goes. I plan an optional out-parameter. It is filled with the position just after the last LF among the token's bytes, if one was seen. If there is none, I seek to where the token's bytes begin, call `GoLineStart` from there and restore the stop position. That backward step covers only the blanks before the token, not the token itself. With the parameter defaulted to null, other callers keep their behaviour. I prefer this to caching line starts in the script reader, because the knowledge sits where the bytes are read and `GoLineStart` stays the only definition of a line start. `ReadKeyword` then seeks straight to the reported position instead of stepping back.

The hard part is matching `GoLineStart` exactly. Only a CR ends a token, and the read stops before it using `ungetc`. A lone LF inside a token, or inside a `//` comment that is read past but not kept, starts a new line, so the line start is after it. A CR ends the line together with whatever byte follows it. So a case like "\rXab;e" has to agree with how `GoLineStart` treats that byte. Line ends skipped before a begin mark lie before the token's bytes, and the fallback path must handle them. The fallback also needs a sane position when the file ends before any token byte. There, the token start is still unset, so I go back from the stop position.

The test should not restate those rules. It should compare against `GoLineStart` itself. For each table case I read with and without the out-parameter and require the same token, the same stop position and the same remaining bytes. The reported line start must equal what `GoLineStart` finds from the stop. I run each case from offset 0 and, for inputs under 200 bytes, from every offset, which covers reads that begin mid-line. Each run happens twice, on a file and on an `fmemopen` buffer, since scripts are also read from memory.

I also need new table cases. They cover a lone LF inside a token and inside a comment, and a lone CR taking the next byte. They cover mixed CRLF and LF line ends before a quoted token, and a 5000-character comment line read up to `(`. The last one is the case the change is meant to speed up.